Journal entry headers record whether an entry is ordinary, opening or closing as a bare int (0, 1, -1). Callers have to remember these magic numbers, and nothing stops an out-of-range value. The entry kind should be a named, closed set that the compiler checks everywhere it is used.

Right now EntryHeader carries `int tipo = 0` with a comment that explains the encoding: 0 normal, 1 opening, -1 closing. Every user repeats that convention. entryTypeCaption switches on raw integers and needs a default branch for values that should never occur. The year-end Pass struct and writeEntry take an int tipo. Tests write `0` positionally in brace initialisers, and assign `-1` or `1` to tipo.

I'll replace the field with `EntryKind kind = EntryKind::Ordinary`, taking the enum from data/EntryKind.h, and update every consumer to match. In entryTypeCaption the cases become the enumerators. The default branch can then go, so the compiler warns if a kind is left unhandled, and a trailing return covers anything else. I'm not using a plain `enum` with implicit int conversion, because its values would then keep converting silently to integers. The stored column is probably still the integer, so the database read and write code needs a look to confirm it maps kinds to 0, 1 and -1 exactly as before. Tests should pin down that round trip, and that closing entries still block later postings.